The test suite pins two behaviours that are no longer wanted as guarantees: that each thread gets its own metadata catalog object, and that an increment's released attempts reload from the job file on access. These tests should go so the suite only covers supported behaviour, while the other catalog and increment tests stay in place.

The metadata table tests include GiveEachThreadItsOwnObject. It spawns a std::thread, takes dia_WarningErrorMetadataTable::Instance() there, calls Finalize() on that thread and expects 1. It then checks that the pointer differs from the main thread's and that the main thread's table still answers "Too many increments" for 0x4A0A0020. The increment tests include ReleasedAttempt_ReloadsOnAccess. It saves a job through JobFile and ScratchDir, flushes and releases attempts, and expects SnapAttempts() to go from 0 to 2 when the attempts are accessed again.

These behaviours are probably being dropped or reworked, so I am deleting both tests rather than rewriting them. Once they are gone, nothing in the file uses <thread>, and the increment file no longer needs TestFiles.h, so both includes can go. I keep AreReleasedForTheThreadByTheModuleFinalizer and the getter tests as they are. I still need to check whether any other test relies on ScratchDir, JobFile::Create, ReleaseAttempt or SnapAttempts. Whatever no longer has coverage needs a deliberate decision, not a silent gap.